Today the printed certificate for a calibration record always ends with blank lines for an ink signature and an ink review, next to the operator's name. This holds even when the record has already been reviewed or approved electronically on the bench. The certificate should show those electronic signatures in place of the blank lines. For each one it should give the signer's printed name, role, date and time, and whether it means reviewed or approved, and it should flag a self-approval. Records that nobody has signed should keep the lines for ink.

Right now `document()` appends a fixed paragraph after the correction notice: the operator's name (or `history::kMissing` when empty), then underscore lines for 签字 and 审核. It never looks at the record's events. Records can now carry review events of kind `records::kind::Review`. Their data holds a meaning ("reviewed" or "approved"), a printed name, a role and a self-approval flag, so the certificate is ignoring signatures it could show.

I'll walk `record.events` and build one line per review event. Each line gets a bilingual label: 批准 (approved) when the meaning is exactly "approved", otherwise 审核 (reviewed). Then come the printed name, the role in parentheses, and the time from `history::timeText(e.at)`. A 本人批准 note goes on the end when selfApproval is true. Every event-data value that is printed goes through `esc`, because names such as 审核员<甲> contain markup characters. The operator name is computed once and used by both branches. If there are no review events, the output stays exactly as it is today, underscores included. If there are, the operator line stands alone and a 电子签名 paragraph lists the lines separated by `<br>`. I'm not mixing ink lines with electronic signatures, because a half-signed form would be ambiguous. Events stay in record order, which is probably chronological.

The test should check three things. An unsigned sample record still contains the underscores. A record with a reviewed event and an approved event shows both names in escaped form, both roles, both times and both labels, and no longer shows the underscore lines. A self-approval gets its note.